When the renderer takes longer than the reply timeout to produce a picture, the player treats it as gone and the show fails. This happens even though the renderer is alive and still working. A slow but live renderer should be waited for, however long it takes. Only a renderer that has ended, has lost its window, or stays stopped should count as missing.

Right now TStorageImages takes a ReplyTimeout that defaults to TRendererClient::KReplyTimeout, which is DefaultSendTimeout. The header comment says a renderer that leaves a request unanswered for that long counts as gone. That is wrong for heavy slides, because a busy renderer is not a missing one. The client is getting a different policy. It waits as long as the process lives and runs, and gives up only when the process has ended, its window is gone, or it has been stopped by a signal (state T, not a debugger's t) for the whole stopped patience. That constant is KStoppedPatience, 60000 ms, and the missing-renderer text now says which of these causes it was. So I rename the parameter here to StoppedPatience with the new default, and rewrite the class comment so it describes the new rule rather than a reply timeout.

The parameter is probably forwarded to the TRendererClient constructor in the source file. I still need to check that, along with any callers or tests that pass a short ReplyTimeout to force the missing path. Tests should pin down three things. A renderer that is slow but running still delivers its picture. A SIGSTOPped renderer is reported after the patience runs out. A killed renderer is reported at once.